When the logger answers a command with a bare ERROR, typically because a value is out of its range, nothing notices. A refused upload step looks like any other unexpected answer, and the command-line tool only reacts to a logger that stays silent. A refusal should be recorded against the value that was sent, keeping it red and not resent in the same run. It should also be reported to whoever drives the session, so the session can stop with a clear message.

Right now ProcessReplyLine dispatches each line to a Handler by name and then calls onReplyHandled and the reply watchers. A line that is just "ERROR", possibly with a trailing carriage return, matches no handler and is otherwise dropped. The engine already reports a no-answer, and I am giving Program an onCommandFailed hook that carries a CommandFailure. The refusal should go through the same channel, with kind Refused, the command from CommandOfLine(p.TxCommand), and RetryCount + 1 as the number of sends.

I only treat ERROR as a refusal when ReplyState is non-zero, so a stray ERROR with nothing awaited is nobody's refusal. When ReplyState is 100, the upload step, I first call NoteUploadRefused from upload_check. That marks the sent value as refused, leaves the field red and drops it from the awaited values. Deciding what happens next is left to the face. The test should check that exactly one Refused failure names the command, that the value is marked refused and not kept while still holding its last read value, that a late answer of another kind sends nothing new, and that ERROR arriving with ReplyState 0 reports nothing.